Several SELECT forms fail or give wrong results today. SELECT DISTINCT over columns whose combined width is too large for an index page fails with an invalid key size error instead of returning the distinct rows. A name that both is an input column and is given to a computed column (select a + 1 as a, a * 2) can bind to the wrong one or come out ambiguous. Repeated result names (select a, a) are only made unique in the stored table, not in the names the query reports. DISTINCT with TOP starting past the first row can skip the wrong rows.

In TDistinctRows every distinct field that is not a BLOB goes into one temporary index, and only large objects are compared byte for byte, found through a hash. When the non-BLOB fields together make a key too wide for an index page, CreateTemporaryIndex fails with an invalid key size, so a plain SELECT DISTINCT over a few wide character columns cannot run at all. The byte-for-byte path already handles fields that no index can order, so the fix is to send the widest fields down that path until what remains fits. I want a cheap check of whether an index over given columns would fit without building it. I will add TemporaryIndexFits beside CreateTemporaryIndex, built on the same leaf-capacity arithmetic that ReadInIndexOrder uses, which needs room for three entries to a leaf.

To pick the fields, I sort the non-BLOB fields by DataSize, widest first. stable_sort keeps select-list order among fields of the same size, so the choice is repeatable. Dropping more of the widest fields never makes the key wider, so whether the key fits only changes once as more are skipped, and a binary search over how many to skip finds the fewest. The skipped fields join largeObjects_ and the rest form the index. If the key fits only with every field skipped, low reaches the full count, the index is empty, keyed_ is false and SetIndex gets -1. That is the same state as a distinct list made only of BLOBs, so it needs no new handling. Each probe rebuilds the column list, but the number of distinct fields is small.

FindColumns returns every column whose name matches. With select a + 1 as a, a * 2, the computed alias a and the input a both match. When more than one matches, I keep only the columns without an Expression, if there are any, so the input column wins, as SQL expects. A single match, or matches that are all computed, stay as they were, so an alias used alone still resolves.

Result names are only passed through UniqueSQLNames inside Execute and CopyResultInto, so the table gets a and a_1 while resultNames_ itself still holds a twice. Anything that reads the names from the query probably sees duplicates. I will make them unique once, at the end of SetResultFields, the same way clashing join columns are, and let Execute and CopyResultInto use resultNames_ as it is.

For TOP, Execute uses a separate table only when it must sort, and it passes !sortHere to Fill, which probably controls whether Fill applies TOP while filling. With DISTINCT and a start past the first row, the rows TOP skips have to be distinct rows too. Counting them while filling can count a row that is later found to be a duplicate. So topAfterSort will also hold when distinct_ is set and topFirst_ > 1, and Fill will get !topAfterSort, so TOP is taken afterwards from the distinct rows, whether or not they come sorted. DISTINCT with a start of 1 still fills straight into the result.

Tests should cover these cases. SELECT DISTINCT over wide char columns whose combined key is over a page, with duplicates, should return each row once. A case where every field must be skipped should also work. select a + 1 as a, a * 2 should read the input a for both, and select a, a and select a, b as a should report a and a_1. DISTINCT with a TOP start past the first row, over input with early duplicates, should return the right window both with and without ORDER BY.